When a session has fewer than two ordinary runs of a line beside the run being judged, the judge has nothing to set that run's time against. It then names the run on its figures alone. So a lone run with an unusual steal or others' CPU share gets named as disturbed even when its time sits right at the line's usual level, and nothing was harmed. Such runs should instead be compared with the line's level in earlier sessions, allowing for how sessions wander. The figures should decide alone only when there is too little history.

Today `judgeRun` takes the median of the session's other runs whose shares are not unusual as its centre. When there are fewer than two of them, there is no centre, `moved` is simply true, and `timeFactor` stays empty. Both the steal/others' CPU finding and the throttling finding then rest on the figures alone. The header comment says exactly this, so it is the intended fallback, but it makes one- and two-run sessions far too quick to name runs. The fix is to give those runs a reference: the line's level across earlier sessions. The judge already has the earlier sessions' lines, since the basis becomes `withHistory` when there is more than one.

I will build the level once per line. For each earlier session, I take the median log-time of the good runs whose figures are not outside the unusual range. Then I take the median of those session medians. Pooling every earlier run into one median would let sessions with many runs dominate, and it would hide the drift between sessions. The spread a lone run must clear is therefore the within-session `timeSpread` combined by `hypot` with the sessions' wander, which is a MAD of the medians scaled by `kMadToSigma` and the small-sample factor. Using `timeSpread` alone would flag ordinary session drift as movement. Two or fewer medians give no credible wander, so below a new `kLevelSessions` of three the old behaviour stays. A session with no good ordinary time contributes no median.

The run judgement needs to record that its `timeFactor` is over this level, through an `againstHistory` flag. The line judgement carries `historyLevel` and `historySpread`. The `moved` computation moves up so that both the centre path and the history path set it, and throttling uses it unchanged. The tests should pin three things. First, a lone run with unusual steal at the usual time is not named against three history sessions. Second, the same run is named with only two. Third, the run's `timeFactor` equals its time over `historyLevel`.